Each group of subcommands (clock, interval, average, and likewise memory, sd, comparator and the rest) registers its own options with the command-line parser inside its own source file. The run functions and their option types are private to that file. As a result, nobody can read the whole command line in one place, and the subcommands cannot be called directly with options filled in by hand. I want the command line defined in one place. Every subcommand should be an ordinary callable with a plain options type, so parsing and running can be changed and tested separately.

Right now this file puts everything in an anonymous namespace: WriteMeterClock, CheckTaken, WriteInterval, WriteAverage, all six Run functions, and the IntervalOptions and AverageOptions structs. The only thing it exports is AddSettingCommands. That function takes the CLI::App and the Command, builds the clock, interval and average parents with require_subcommand(1), and wires each leaf through AddCommand. The validation lives there as well. SECONDS is required and checked with CLI::Range(1, 255). N is required and transformed through CLI::IsMember({"OFF", "4", "8", "16"}, CLI::ignore_case). So the parser setup and the behaviour are welded together, and the Run functions cannot be reached from outside.

My plan is to close the anonymous namespace right after the helpers. RunClockGet, RunClockSync, RunIntervalGet, RunIntervalSet, RunAverageGet and RunAverageSet then become external functions in voltaryn::cli. The two options structs move into the shared commands header, next to the other subcommands' option types and declarations. AddSettingCommands goes away entirely.

I could keep a per-file registration hook and only export the Run functions. That would leave the parser knowledge spread across files, though, which is the very thing I'm trying to end. I'll move the registration into the single command-line reader instead.

That reader has to take over the parsing rules without loss. The clock, interval and average parents still require exactly one subcommand. SECONDS is still required and limited to 1 to 255. N is still required, case-insensitive, and limited to OFF, 4, 8 and 16. The help texts carry over too. The other command files change the same way. Memory's RunMemory and ListOptions move out of its anonymous namespace, and the comparator's RunGet and RunSet become RunComparatorGet and RunComparatorSet with renamed option structs. Each file includes the new commands header in place of the old command one.

Record apparently changes along with this. The memory file now appends name/value pairs with push_back instead of indexing by name, so Record is probably an ordered list of pairs now. That breaks the pattern in WriteMeterClock, which builds a record with offset_seconds set to null and then assigns record["offset_seconds"] when there is an offset. Instead I'll compute a Value first: null by default, or the offset's count cast to long long when MeterClockOffset returns one. Then I pass the whole record inline to output.Line. The cast is there because the duration's count type is whatever the library chooses, while Value probably holds long long. The field order stays meter, pc, offset_seconds, and a missing offset still comes out as null. The text line is unchanged, since it is still built from meterTime and OffsetText(offset).

The helpers keep their behaviour; I'm only moving them. CheckTaken throws MeterFailed with "the meter kept its <name> at <shown>". For the interval, shown is the seconds followed by " s". For averaging, shown is AverageDefaultText of the value read back. Both Write functions read the value back after the set and compare only when a wanted value is given, so the get commands never throw for this reason.

Tests should call the Run functions directly now that they can. One should give an interval set whose read-back differs and expect MeterFailed with that message. Another should check that the average output field and the text both use the "OFF" form. A clock get with no usable offset should yield a null offset_seconds and keep the field order. On the parser side, tests should pin down that interval set rejects 0 and 256 and accepts 1 and 255, that "off" is accepted for average set, that 5 is rejected, and that a bare "clock" fails for lack of a subcommand.